The Stage interface reports `bypass_token_gate()` and `edit_scope()` as raw small integers, so code and tests compare against magic numbers like 2 or 1. That makes the image-stage test hard to read and easy to get wrong. The test should check these answers against named, typed values, and it should build against the reorganised headers.

Today `Stage::bypass_token_gate()` and `Stage::edit_scope()` return `std::uint8_t`. The header comment spells out what the codes mean: 0 keeps an edit only when it lowers the token count, and any other value skips that comparison; for scope, 1 means tools only, while 0 and 2 may rewrite text. The image test asserts `2` for both, which says nothing to a reader. The stage header is getting scoped enums, `TokenGate` with `AlwaysKept` and `EditScope` with `Content`. They keep the old numeric codes, so the image stage's answers do not change, only their type. With typed returns, comparing against a bare int probably no longer compiles, so every test and stub stage has to move to the enum names.

`StageList` now lives in the stage header, and `pipeline/stage_list.h` is going away. This test therefore needs `engine.h` and `stages/registry.h` in place of that include. Those are probably where pipeline assembly and library services now live, but that still needs a check. The test should keep pinning the constant answers across repeated calls: name "image", `AlwaysKept`, `Content`, and no quality gate.